Tests that run a client as user nobody cannot check who the server turned away. The server now refuses a foreign peer at once and reports its uid and pid, and the tests need that child's process id to assert it. The child should also drop its real, effective and saved ids completely.

Today ConnectAsNobody forks, and the child calls setgid and setuid with 65534 before connecting. The parent gets back only an exit status. The reworked tests expect the refusal to carry refused_pid, and a WARNING line that names the pid, so they need the child's pid from the helper. I add an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and callers that need the pid pass a pointer. I write the pid right after fork, before the child/parent split. In the child that write stores 0 into its own copy, which is harmless.

I switch to setresgid and setresuid, so that real, effective and saved ids are all 65534 with nothing left to regain. The gid still goes before the uid, because after the uid drop the process can no longer change its group. The exit codes stay as they are. Tests should pin the refused uid 65534 and the refused pid equal to the pid the helper returns.